The time-slice running screen and the timed-break running screen each build their bubble row over the duration slider by hand, with identical setup copied between them, and the copies have already drifted. Running screens should share one consistent way of getting that bubble row, so they stay alike.

TimeSliceRunningState and TimedBreakRunningState both create a BubbleViewForTimedState from their duration slider and set its timed state. They hide each bubble and give it the purple gradient. They also register an updatable view that repositions the bubbles and marks them for display through a weak pointer. The copies differ slightly: the break screen calls setNeedsDisplay() with no argument while the time-slice screen passes true. The break screen casts shared_from_this to its own type, while the other passes self. Both screens derive from TimedState, which already owns addUpdatableView and the timing, so that is the natural home. I want a protected helper there that takes the slider and returns the configured view. It should cast shared_from_this to TimedState for setTimedState and use setNeedsDisplay(true) in both screens.

The duration listeners stay with each caller, because they differ: addDurationListener for the time slice and addBreakDurationListener for the break. Fragment embedding stays too, because the hide keys differ. The header only needs forward declarations of ui::Slider and BubbleViewForTimedState. BezierPathUtility includes move from the screens into TimedState's source, which already includes GenericUpdateViewTypeImplementation. The weak capture must stay, so the updatable view never keeps the bubble view alive. A test should check that a running screen's bubbles start hidden and purple, and that a refresh repositions them on both screens.